In the file list, entries from a remote or streamed source look the same whatever their local state. A user cannot tell whether a file is already cached in full, only partly cached, or not cached at all. Entries that cannot be opened yet and must be downloaded first are also not marked. Both should be visible in every list row layout. An item with nothing cached should show no cache mark. When a row is reused for another item, it must never keep the marks of the item it showed before.

Today the list-mode cell sets up a thumbnail, a filename, a status icon, a file-size label and a select icon, and sizes them in setSubViewsPos. It has two layouts. The first places items relative to L with a fade value `on`. The second is the compact one, where the thumbnail sits at {e + 1, 14, 32, 32}. Neither layout draws anything from the item's cacheStatus(). An entry that is not openable just gets an empty thumbnail slot in the compact layout, because thumbsImageView_ has alpha 0 when openable is false. So the cell has the data but gives it no visual form.

I am adding two image views in setupCellViews. One is a fixed download icon built from a named image. The other is a cache badge whose image changes per item. The badge name comes from a small static helper that maps status 0 to no image, 1 to "cache_incomplete", and any other value to "cache". I make it static and public in the header so a test can check the mapping without building a cell. For the same reason I expose accessors for the new views and a few existing ones. The helper treats every value other than 0 or 1 as fully cached, including negative or unexpected values. That choice deserves one line in the test so it does not drift silently.

The badge image is set in updateCellItem every time, not only when a badge exists. If item is null or the status is 0, I set the image to nullptr. That covers cell reuse, where a recycled row would otherwise keep the previous item's badge. I am also moving setupSelectedImage so it runs after item and badge are resolved. Anything it touches then sees the current item's state. Whether it depends on the badge at all still needs a look, but running it later costs nothing.

For placement I follow each layout's existing geometry instead of adding a new layout branch. In the first layout, the download icon takes the status icon's 20×20 frame at {L + 62 + e, 10}. The badge sits at {L + w + 10 - A + e, 12, 32, 16}, and its alpha follows `on` like the status icon, page label and bookmark date. In the compact layout, the download icon sits at {e + 7, 20, 20, 20} inside the 32×32 thumbnail area. The badge at {e + 1, 35, 32, 16} overlaps the thumbnail's lower edge. Its alpha follows openable, just like the thumbnail, so it never floats over an empty slot.

In both layouts the download icon's alpha is 1 only when there is an item and it is not openable. An empty slot shows nothing. In the first layout, the download icon and the status icon share a frame, and the status icon's alpha is driven by `on`. I should check that the status icon has nothing meaningful to show for non-openable entries, so the two do not draw over each other.

Tests should pin the helper's mapping for 0, 1 and a larger value. They should also check that the badge image is null for status 0 and for a missing item, including after a cell is reused for a different item. For the download icon, the alpha should be 1 for a non-openable item and 0 for an openable one or an empty slot, in both layouts. In the compact layout, the badge's alpha should track openable. The header cell's new download-all buttons are separate work and do not touch this cell.